The watch list shows the poll interval and the time until the next poll as raw seconds. A new-game watch that runs every six hours reads "21600 秒", which is hard to take in. From an hour upward these columns should read in hours and minutes, e.g. "6 小时" or "5 小时 59 分".

Right now WatchTableModel::text formats IntervalColumn as "%1 秒" with intervalSeconds. NextPollColumn does the same with the milliseconds to nextPoll, rounded up to whole seconds and clamped at zero. That is fine for short polls, but new-game watches run every few hours. I want one shared formatter in an anonymous namespace that both columns use, so they can never drift apart. Below 3600 it keeps the seconds text, so existing rows like "30 秒" and "0 秒" stay as they are. From 3600 up it uses whole minutes: it shows "N 小时" when the minutes are a multiple of 60, otherwise "N 小时 M 分". Leftover seconds past the minute are dropped, which is enough precision at that scale.

The tests should cover a countdown of 5h59m1s showing "5 小时 59 分", which proves the stray second is cut. They should also cover exactly 6 hours showing "6 小时". The existing expectation that the new-game row's interval reads "21600 秒" has to change to "6 小时".